In this date-range list window, pressing Ctrl+F in the list grid should do nothing: the grids now offer a generic find prompt by default, and this list is not meant to have it. Also, the customer lookup button on the search box should appear only once the box has focus, not all the time.

Ctrl+F now belongs to the grid itself: ListGrid creates a widget-scoped shortcut that asks for a text and searches the visible columns, and it is on unless a list turns it off. CornerListWindow used to switch off a window-level findShortcut(); it now calls grid()->setFindEnabled(false) instead, and several other lists do the same. This window should opt out too, so I call grid()->setFindEnabled(false) right after the search box is set up. That is simpler than catching the key in an event filter. The shortcut is widget-scoped, so it only fires while the grid has focus; the search box is not affected either way.

The lookup button attached to searchBox() currently uses the default visibility. I pass md::ButtonShown::OnceFocused so the button appears only after the box gains focus. The picking logic stays as it is: a confirmed lookup copies khmc into the box. A test should check that Ctrl+F in the focused grid opens no prompt, that the button is hidden until the box is focused, and that a confirmed pick still fills in the customer name.